REPLACE and SUBSTITUTE can return text longer than the cell text limit, while CONCATENATE already rejects such results with a wrong-type error. SUBSTITUTE is the worse case: a short pattern swapped for a long replacement across a long string can build a very large string before anything checks it. All text-building functions should apply the same limit and fail the same way. Also, TEXT and T still declare their first argument as "anything". With array results now supported, they should take a value argument, as the lookup functions now do, so ranges and arrays reach them consistently.

Today only FnConcatenate checks length. After each part it compares the byte size of the growing string with four times kMaxTextLength and returns errWrongType once that is exceeded. FnReplace splices the start, the replacement and the tail together and returns the result unchecked. FnSubstitute appends chunks and replacements in a loop, adds the remaining tail, and also returns without any check. So a formula can make a cell value that CONCATENATE would have refused, and SUBSTITUTE's output has no bound while it is being built.

I want one rule for "too long" that all three functions share, not three hand-written comparisons. So I'll put the test in one helper, ExceedsTextLimit, and have CONCATENATE, REPLACE and SUBSTITUTE call it on the finished or growing string. REPLACE needs the check only once, on the spliced string, before MakeStringResult.

SUBSTITUTE needs two checks. A check at the end stops an over-long result, but it does not stop the memory growth inside the loop. So inside the loop, after each replacement is appended, I'll compare out.size() with 4 * kMaxTextLength as bytes. A character takes at most 4 bytes, so this cheap guard never fires while the text could still be legal, and it still halts growth long before it gets out of hand. The exact limit is applied once, after the tail is appended. Both paths return errWrongType, which matches CONCATENATE. Edge cases to think through: an nth argument that picks a single occurrence still goes through the loop, so the guard stays harmless there. Multibyte text must not be rejected early. An empty or unchanged result stays fine.

The TEXT and T registrations change from "?" to "V" for the first argument. With the array work elsewhere, this probably means ranges and unions are reduced to a value before the call, the same way HLOOKUP, VLOOKUP, LOOKUP, XLOOKUP and XMATCH now treat their lookup value. I still need to check how FnText and FnT handle what they receive under "V", especially arrays, and whether TEXTJOIN should stay "?" as it is now.

Tests should cover these points. REPLACE and SUBSTITUTE results just over the limit give #VALUE!, and results at the limit succeed. A SUBSTITUTE whose replacements would grow without bound ends quickly with the error. Multibyte text near the limit is judged by the same rule in all three functions. CONCATENATE keeps its current behaviour. TEXT and T give sensible results for a range argument and an array argument.